When `firmware list --dir` is given a folder that doesn't exist, or a path that isn't a folder, the command quietly treats it as an empty catalogue. A typo in the path then looks like "no firmware". It should fail with a clear message naming the path.

Right now `firmware_list` works out `base` either from the data directory or straight from `o.dir`. It hands `base` to `catalogue.list_all_soft_files` without checking it, and then prints whatever was skipped. A missing directory probably gives back an empty report, so the user can't tell a bad path from a folder with no firmware in it. I want the check only when `--dir` is set explicitly. The default firmware folder may well not exist yet on a fresh setup, and treating that as empty is reasonable.

I'll use `is_directory` with an `error_code` so that a filesystem error doesn't throw. When that check fails, I'll use `exists` to tell "Нет такой папки" apart from "Это не папка", and return the result through `report_failure` with the path passed through `terminal_safe`. The test should run the command against a missing folder and expect exit status 1 and that message on stderr. It should also confirm that the command doesn't create the folder as a side effect.